The "read all parameters" job decides for itself whether it may use the bus. It checks the port, asks whether sampling is running and asks whether a batch write is busy, each through its own callback. Then it sends its first chunk at once. The sampler and the batch write keep similar checks of their own, so the rules for who may use the bus are spread out and can drift. I want the read to follow the same bus-sharing rules as the other features: refuse when they say so, start only once it has the bus, and give the bus back whenever it ends, however it ends.

Right now ReadAllJob holds a SerialPort reference and a Refusals struct with two std::function callbacks. Its private refusal() returns a message when the port is closed, when sampling is running, or when a batch write is busy. readAll reports that message or calls sendChunk straight away. Every end of the read (a failed send, a Pending, Cancelled or LinkLost result, an exception, a timeout) only calls block.cancel(), and nothing tells anyone else that the bus is free. DeviceCore builds the callbacks from curveSampler->isRunning() and batchWriteBusy(). Its busHeldByFeature hook ORs together the sampler, the batch write and paramReader->isRunning(). That is the scattered bookkeeping I want to remove.

The shared piece being brought in is a bus turn object owned by DeviceCore. It knows whether the port is open, what kind of turn is being asked for, and which tickets are held. The sampler already takes it and asks for a Poll turn on each tick that finds no poll outstanding. ReadAllJob should take it too, in place of the port and the callbacks. The refusal text then comes from turn.refusal(BusTurn::Kind::ReadAll), so the read can no longer disagree with the sampler about when the bus is busy. I could keep the callbacks and add a port check in DeviceCore instead, but that leaves three features each guessing at the others. It also keeps busHeldByFeature as a hand-kept OR. With the shared object it reduces to !busTurn->isQuiet().

In readAll I keep the refusal first and then set the slave address and start the block, as today. Instead of sending, I ask for a turn with a ticket held in a readTurn member and a callback that runs sendChunk, so the first chunk goes out at the grant. If readAll runs again while the read already holds its turn, I call sendChunk directly when a chunk is outstanding, which is what the old code did. A repeat call while the first is still waiting for its grant goes back to request. Whether request then replaces the pending callback or queues a second one still needs a look in the turn code.

Every way the read can end has to give the turn back. I add a small endRead that cancels the block and releases readTurn, and I use it in all the places that called block.cancel() before. On the last chunk I release the turn before emitting completed, so a listener that starts a new turn from that signal finds the bus free. I assume release is harmless on a ticket that is no longer held, because a failed first send can happen right at the grant.

Also to change: the header drops SerialPort, std::function, Refusals and refusal(). It gains the BusTurn include, the turn reference, the ticket and endRead. The state comment should say the refusal now comes from the bus turn and that the read holds the turn from its first chunk to its end. DeviceCore builds the job with paramRtu, report and *busTurn. Any test that built it with the old Refusals has to be moved over.

Tests should pin down these points. A refused read sends nothing and reports the turn's message. No chunk goes out before the grant. The turn is released after completion, and released before completed is emitted. Each failure path leaves the bus quiet: a failed send, a timeout, an exception, and a cancelled or link-lost reply. A second readAll during a running read does not ask for a second turn.